The simulated camera always starts each live or playback stream's frame numbers at a fresh multiple of a million, so a client can never be tested against a particular start number or against frame numbers that wrap past the top of 32 bits. I want a per-camera config knob, firstFrameNumber, turned on by a flag such as fixedFirstFrame, that sets the first frame number of every stream. Streams should keep counting on from it and wrap round cleanly. Cameras without the knob should behave as they do today.

Both CameraStream and PlaybackStream set frameNumber_ in their constructors with c_.camera.nextStreamBase.fetch_add(1000000), so each stream takes the next million. frameNumber_ is an int32_t that goes through VideoPackets and frameLog.Write and is incremented after every frame. Counting on past the largest int32_t would be signed overflow, which is undefined. That has not mattered while streams start low, but a settable start makes reaching that limit the whole point.

I am putting the choice in one free function, FirstFrameNumber(SimCamera&), declared beside SimCamera. It returns config.firstFrameNumber when config.fixedFirstFrame is set, and otherwise does the same fetch_add as before. Both constructors call it, so the two stream types cannot drift apart. I could have written the condition into each constructor, but the duplicated fetch_add already shows the risk of that. I am changing frameNumber_ to uint32_t in both classes so the increment wraps by definition. I am leaving the VideoPackets and frameLog.Write signatures alone and casting to int32_t at each call: the early-media send, the per-frame send, and both frame-log writes. The wire and log then carry the same 32 bits as before. The config struct also needs the two new fields and probably parsing for them. That part still needs a look.

With the knob set, every stream on that camera starts at the same number instead of a distinct million. That is intended, but it is worth stating in the config docs. A test should set firstFrameNumber just below the 32-bit wrap point. It should then check that packet frame numbers and frame-log entries continue across the wrap without a gap, in both live and playback streams, including the frame sent before the reply. Another test should confirm that cameras without the knob still get successive millions.